Choosing a team logo or player photo from a file is rough. The file dialog speaks English ("Images") in an otherwise Portuguese app, always opens in an arbitrary folder and never remembers where the last picture came from. A picture picked in it may not reach the crop view at all. The add-player and edit-player dialogs also come out at different widths, because a long subtitle widens one of them. The sync banner should take its own row above the shell bar while games wait to be sent. While a sync runs or finishes, it should float over the view without shifting anything.

Today `systemPictureFilePicker` builds a `QFileDialog` with `WA_DeleteOnClose`, sets the name filter to "Images (*.bmp *.gif *.jpeg *.jpg *.png *.webp)", opens it and awaits `QDialog::finished` through QCoro. It never sets a directory, so the dialog starts wherever Qt defaults, and nothing remembers the folder between uses. Worse, QCoro delivers `finished` through the event loop. With delete-on-close the dialog can be freed before the coroutine resumes, so the `QPointer` is null and the choice is lost. That explains why a picture typed into the real dialog may never reach the crop view.

My fix turns the picker into a factory that returns a lambda holding a shared last-folder string. It starts in the last folder if that still exists, else the pictures location, else the home directory. It deletes the dialog with `deleteLater` from a scope guard instead of on close, uses the Portuguese filter "Imagens (…)", and records the absolute path of the chosen file's folder. The coroutine frame copies the shared pointer because the lambda's captures may be gone before it resumes. A static inside the function would be simpler, but that state would outlive each screen and leak between tests.

The player dialogs get one shared width, and their title has a fixed width so a long subtitle wraps instead of widening the dialog. The sync banner needs two layouts: a reserved row above the shell bar when saves are pending, and an overlay below the shell bar during `syncingTeams` and `done`.

This test file has to pin all of that down against the real dialog, not the injected fake picker the other tests use. The new logo test installs the standard translations once through a static so repeated fixtures don't stack translators. It opens the create-team dialog and walks avatar → `photoSourceDialog` → `sourceFile`. It then polls the window's children for a visible `QFileDialog`. It checks three things there: the starting directory is the pictures location (falling back to home when that isn't a directory, as the code does), the first filter starts with "Imagens (", and, when translations did install, the Open button reads "Abrir" once the mnemonic ampersand is removed.

The test then types the path into `fileNameEdit` and presses Return, as a coach would. That is exactly the path where the early deletion would drop the selection. From there it follows the picture through the crop view and `cropDone` into the avatar, creates "Falcões", and checks the toast, a stored 200×200 PNG and the crest's `hasLogo`. A second run from the edit dialog must open in the fixture's directory, where `pngFile` probably writes. Rejecting it must leave the edit dialog open and the avatar's picture intact, which also covers the cancel branch.

For the player dialogs I compare the `nickname` field's width and its right gap in the add and edit dialogs. The gap must stay under 60 so it reflects the insets rather than empty space. For the banner I record the view's top first. With pending saves, the banner sits at 0 with a non-zero height and the shell bar starts at its height. For the running and done phases, the shell bar stays at 0, the view doesn't move, and the banner's top equals the shell bar's height.